The Restoration screen needs to ask before sources or packages from a backup record that this device did not save are handed to the package manager. To tell whether a record came from this device, the app has to read a small owned file by its device path. That read must open every folder on the way with the same guarded component-by-component walk used elsewhere. A file or folder that simply does not exist must read as "nothing there", not as an error. Every other failure should still come back with a clear message.

Today openFolder opens the device root, then walks devicePath one component at a time through openFolderAt. That call uses openat with O_DIRECTORY and O_NOFOLLOW, and the walk refuses any "..". On failure the caller gets an OpenedFolder whose fd is invalid and whose error is a message built by folderError. readOwnedFile, in turn, reads a named file relative to an already open folder descriptor. There is no entry point that takes a device path to a file. There is also no way for a caller to tell "a component is missing" apart from a real failure, because only the error text comes back.

The confirmation step needs both of those things. A record that was never saved here is the expected case, not a fault, so the read has to say "absent" quietly. I could match on the error string, but that is brittle. Instead I'll add a missing flag to OpenedFolder, default false. openFolderAt sets it when errno is ENOENT. I copy errno into a local first, because folderError may itself change errno before I can test it. Every other return in openFolder sets the flag to false explicitly: the device root failing to open, "climbs out of its folder", and success.

The new readOwnedFileAt splits devicePath at the last slash and opens the parent with openFolder. Then it reads the last part with readOwnedFile, passing devicePath as the shown path. A path with no slash is refused as "not an absolute path". When the parent is missing, it returns no content and an empty error. That matches how FileContent already signals an empty error. I still need to check how readOwnedFile reports a missing final file. The flag only covers folders, so a missing leaf may come back as a message rather than as silence. Edge cases also need a look: a trailing slash gives an empty name, and a path like "/x" gives an empty parent path.

On the screen side, SecondViewController gains alert tags 3 and 4 and a pendingDigest_ for the record being confirmed. It also gains restoreSourcesAccepting and restorePackagesAccepting, which the alert handlers call. Tests should cover these cases: a missing middle folder gives empty content and an empty error; a symlinked component gives a non-empty error; ".." is refused; a path with no slash is refused; an oversized file is reported with its size limit.